Every CLI command that takes a single file (chart, decode, check, show, report) repeats the same steps: parse the words, then insist on exactly one positional file argument, reporting a usage error otherwise. I want that behaviour shared in one place so these commands cannot drift apart.

Today runChart, like runDecode, runCheck, runShow and runReport, calls parseArguments with its option list. On failure it returns usageError(error). It then checks that args.positional has exactly one entry and otherwise returns fileArgumentError(args). Both error paths print to stderr and hand back an exit code. The pair is copied verbatim into five commands, and each one also declares a local QString error just for this. I am folding the pair into parseFileCommand, which returns a bool and writes the exit code through an out parameter. That keeps each call site to the same early return.

Both errors print before any output, so behaviour should not change: the same messages and the same codes. In runChart and runReport I still need to check whether the local error string is used later for option validation before I drop it. A test should pin down that no file and two files give the fileArgumentError message, and that an unknown option still gives the usage error code.